Printing an entry's points in the analysis window gives a poor result. The rich-text layout uses large fonts and wide cell spacing, repeats units in every cell, and is hard to control once a recording holds hundreds of points. The printed table of points should be compact and laid out like the rest of our printed output, with each measure's unit given once in its column header. It should also run cleanly over as many pages as needed. The columns must still follow the recording's sensors, and cancelling the print dialog must still print nothing.

In this test file, the data-driven `impression` test covers the points printout. It writes a recording with a given sensor mask and adds it to a new analysis. It clicks the print button in cell (0, 3) and rejects the `QPrintDialog` through a `Repondeur`. It then asks the entry for `DocumentImpression()`, finds the `QTextTable` among the root frame's children, and checks four rows plus headers reading "Temperature" and "Humidite". Finally it prints to a PDF through `ImprimerSur` and reads the PDF back with pdftotext, looking for "Document edite a ", the date three times, and the values 20.5 and 51.9.

That test is tied to the current implementation in two ways. It needs the printout to be a `QTextDocument` that the entry hands out. It also needs the exact header words "Temperature" and "Humidite". I am replacing the rich-text document in `clsAnalyse` with a table drawn through a painter, built from a description of columns and alignments and shared with the report's page layout. Because the units move into the headers, the temperature column will read "Temp." followed by the unit in parentheses. Once that happens, `DocumentImpression()` no longer exists, `QTextTable` inspection means nothing, and the header assertions would fail.

I could patch the test to read the new table description instead. But the real check of a painted table is the PDF itself, page by page. The test file that already holds the poppler helpers is the better place for it. There, I am splitting the helper into a raw variant that keeps the line layout and a whitespace-simplified one, and adding page counting and per-page text. So I am dropping `impression` and its data function from this file rather than rewriting them here. The cases it covered must come back in the other file, which also needs a check that `clsSerie.h`, `QPrinter` and `QTranslator` are included there.

With the test gone, `QPrintDialog`, `QPrinter`, `QProcess`, `QStandardPaths`, `QTextBlock`, `QTextDocument` and `QTextTable` are probably unused in this file. I am removing those includes. Before I do, I need to confirm that no other test here relies on them; a quick build will settle it. `Repondeur` is probably still used by other tests, so its include should stay unless a check shows otherwise.

Some edge cases from the old data set need to survive the move. One is a two-sensor recording added as a humidity entry: the columns must still show both measures, because they follow the recording and not the entry. Another is a mask of 0 from a damaged header, which also shows both columns. The temperature-only and humidity-only recordings each show a single measure column. The date check relied on a French host, and that caveat carries over. The cancel path must also keep working: rejecting the print dialog answers exactly once and produces nothing.

The new tests should pin down several things. The headers must be "Num.", "Date" and "Heure", plus the unit-bearing measure headers that match the sensors. There must be one row per point, and the values must appear only for the measures recorded. The page count of a long table should be checked, since the reason for the rewrite is that hundreds of points must split cleanly over pages. The demonstration program that prints seven 600-point loggers can help catch layout problems visually. The automated checks should still rest on what pdftotext and pdfinfo read back, and skip when poppler is absent.